The platform service that supplies the system app icon and records custom icons on copied apps is still referred to as "workspace" in the benchmark. Elsewhere it is now "desktopFiles". The benchmark should use the current name so that it builds and reads the same as the rest of the code.

The benchmark's prepareAndWait helper passes platform.workspace to AppCloner::prepare. Its Setup struct puts the Claude.png image into platform.workspace.systemIcon. The fake platform's member is being renamed to desktopFiles, which probably goes with a platform type called DesktopFiles, as writeIcons now takes that type. Once that happens, the benchmark stops compiling. The Prepare tests, the icon rendering tests, ClaudeController and TestHooks all move to desktopFiles in the same step, so the benchmark has to follow.

I only rename the member at those two spots. I keep the argument order to prepare and the Apps and Accounts paths exactly as they are, and I leave what the benchmarks measure unchanged. I don't add an alias that keeps the old name, because that would leave two names for one service. No new test is needed. The benchmark building and running BM_PrepareFirstCopy as before is enough, and the renamed Prepare tests cover the icon behaviour.